In the table-map test cases, the seed helper seedMenuOnly does nothing but call seedParty, and its name suggests a menu-only setup that it does not provide. That misleads readers about the data the seating and merge-confirm cases actually start from. The cases should plainly seed a party.

Right now seedMenuOnly is a one-line wrapper that calls seedParty(e) and nothing else. Two tableMap cases use it as their .seed: the FrmTrade "착석" case, which reads table 3 through tables::ReadTableForClick, and the "붙임확인" case, which gathers PartyShown for tables 4 and 5. The wrapper adds no behaviour. Its name also claims only the menu is seeded, which anyone reasoning about what those reads should see could take at face value. That is the problem I want gone.

I'll delete the wrapper and point both cases straight at seedParty. Seeding behaviour stays exactly the same, so the expected outcomes of the cases should not move. The alternative would be to make seedMenuOnly really seed just the menu. But these reads probably depend on the party data, so that would change what the cases test. I still need to check that nothing else in the file refers to seedMenuOnly.